The converter's settings file has no place to store an optional "neutral" block: a string of codes that some controllers need emitted to bring the machine back to a neutral state. Users want to configure it in main.ini next to the other emission options. It should default to empty, so existing output does not change. It should be saved after the existing keys, so older files still load and simply gain the new entry on save.

Today SaveSettings writes main.ini as a fixed sequence of key=value lines, each ending in CRLF. The sequence runs from edp/edn and the G-code aliases through the numbering options, and closes with efeed, erot, einv, etol, eg93 and eg94. The test for an old file shows the loader's contract: keys missing from the file take defaults, and saving appends them after the old content, in the fixed order. I'm adding the new setting, eneutral, as the last key in that order. That way both existing expectations only grow at the tail, and an old file gains "eneutral=" after eg94. Putting it anywhere else would reorder output for users who diff their ini files. It would also break the append-at-end behaviour the old-file test relies on.

The default is an empty string, so the saved line is "eneutral=" with nothing after the equals sign. I need to check that the ini reader accepts an empty value, and does not treat the line as missing or fall back to some other default. The field probably also needs a member on ConversionSettings and wiring into whatever publishes settings, and that code still needs a look. The two tests should pin the exact byte output, including the trailing CRLF after the empty value. A round-trip check, where an empty or non-empty eneutral survives save and reload, would also be worth adding.